Choosing one of the two paired options (Option1 and Option4) also runs the reaction of the option being cleared, so one click applies a stray intermediate change to the document. Only the newly selected option should react. A design file that leaves neither selected must still update the document.

Today connectControls hooks each of Option1 and Option4 to QRadioButton::toggled and, on every toggle on or off, names the step, calls that option's click handler and notes the change. When the user picks the other option, the previously checked one emits its toggled(false) first, probably while the new one already reads as checked. Its handler then runs and applies its own effect before the newly selected option's handler runs. So the cleared option does work the user never asked for.

I will have the slot take the toggled state and call the handler only when the option turns on, or when it turns off and its partner is not checked. That last case is the one a loaded design file can produce, and it still has to reach the document. Simply ignoring every off-toggle would lose that case, so I pair each option with its partner rather than keep the handler-pointer list. NameStep and noteChange still run on both toggles. Tests should check that switching from Option1 to Option4 runs only Option4's reaction, and that clearing both still updates the document.